The clean-up stage's list of stroke ends duplicates work. It rebuilds the joined strokes from the raw input by merging them a second time, even though conditioning has already joined touching strokes just before. That costs time and memory on large inputs. It also means two code paths must agree on what a stroke end is. The stroke ends should come from the curves conditioning already produced. Separately, the max_nodes error check and the collection of buffer ring vertices for width measurement are copied across several pipeline variants. Each should exist once, with unchanged behaviour and the same error message.

Today `clean_graph` runs `condition_curves` at the top, which merges connected strokes when the derived tolerance is positive, decimates unless widths are in force, and inflates. The result is thrown away (`conditioned = {}`) before the skeleton stage. Later, right before building `SpurRules`, `stroke_end_grid` takes the original `curves`, the per-curve widths, the front scale and the merge tolerance. It recomputes `derived_merge_tolerance` and calls `merge_connected` again, or falls back to the raw curves when the tolerance is not positive. So the same merge is done twice, and this file needs to include the merge header only for that second pass.

The simplest fix is to build the end grid while the conditioned curves are still alive, inside the block where `conditioned.curves` exists, and carry the grid out to the clean-up. `stroke_end_grid` then needs only the conditioned polylines and the radius. It keeps skipping curves with fewer than two points, and skips closed strokes whose front and back lie within half a radius. I could instead keep the conditioned curves alive until the clean-up. But the block clears them on purpose so they aren't held during skeletonisation, and the grid is much smaller. The grid is built in the inner scope and used later, so I hold it in a `std::optional<SegmentGrid>` declared beside `segments` and `boundary`, `emplace` it, and point `rules.stroke_ends` at `&*ends`. Its build time still goes into `cleanup_seconds`, timed around the emplace.

The main edge case is decimation. The old grid used merged but undecimated curves, and the new one sees decimated curves. That is sound only if decimation keeps each polyline's first and last points. I believe it does, and I'll say so in the function comment, but that needs a check in the decimation code. If an endpoint moved, both the end positions and the closed-stroke test would shift. The merge condition should match, because conditioning merges exactly when the derived tolerance is positive, the same rule the old code applied. Curves with fewer than two points are skipped in both versions.

The other two cleanups are plain deduplication. The max_nodes check appears in this file and in the other topologize paths (inner and tiled) with the same message text. I'll move it into a `check_node_limit` returning an optional `PipelineError` next to `condition_curves`, and have each caller return the error if one is present. The vertex gathering over outer rings and holes becomes `ring_vertices`, declared next to `measure_widths`, since that is the vertex set widths are measured against. The pipeline header needs `<cstddef>` for `std::size_t`. The merge include can go from this file once `stroke_end_grid` no longer merges, but I still need to check that nothing else here uses it.

Things to confirm while editing are that the optional is always emplaced before the clean-up uses it, and that no path leaves the block early and then reaches the spur rules. The emplace sits straight after the conditioning, so every path through the block should set it.

Tests should pin down that clean-up results on inputs with touching strokes are unchanged, such as two strokes meeting end to end or a stroke closing on itself. The spur and end-distance decisions depend on the end grid. They should also cover decimated inputs where endpoints matter. For the helpers, a test should check the exact "skeleton has N nodes, exceeding max_nodes limit of M" message. It should cover no error when the count equals the limit or no limit is set. Width output with holes present should match what the inlined loops produced.